A PDF can claim millions of pages while taking only a few kilobytes on disk; a sparse file can state eleven million pages in 12 KB. When the stamp settings build the "/nmv/stamp" request for such a document, the up-front check lets the count through, so every page's stamp is built in memory first. That takes gigabytes before the size check finally refuses the request. A count that cannot fit within the engine's request limit should be refused before anything is built for it. After a refusal, the request should give its memory back rather than keep it.

Today BuildStampRequest guards early only by assuming each stamp spec takes at least two bytes, a tag and a length. It refuses when the stamped page count times 2 exceeds platform::kMaxRequestLength. With a limit of 268435456 bytes, that passes any count up to about 134 million pages. Eleven million pages sail through. Then BeginDocument runs, one StampSpec (and maybe a PageLabel) is built per page, and only at the end does ByteSizeLong catch the excess. Built in memory, each of those elements costs many times its serialized bytes, so the process can use gigabytes before it refuses. The refuse lambda then calls wrapper.Clear(), which keeps the built elements allocated for reuse, so that memory stays held.

I want a lower bound on the serialized size that is close to the truth yet cheap to compute. One page's cost comes from rendering the Bates text and the page label for its numbers, setting the font size, distance, dodge and location, and taking ByteSizeLong. Each element adds at least a one-byte tag, the varint of its length, and its bytes. Only the Bates and page numbers change from page to page. A number's text is probably never shorter than that of a number nearer to zero. So I split the pages into 64 runs. For each run I price one page with both numbers set to the value in the run's range nearest zero, and multiply by the run's length. That gives an under-estimate, so it never refuses a request that would have fit. It still tracks growth, such as unpadded numbers going from one digit to eight. It also costs only 64 renders rather than one per page.

The check has to move after BeginDocument, because it reads context_, which holds the document's starting numbers. The refuse lambda already restores context_ and location_bits_, so refusing after BeginDocument leaves no trace. When alternating, I price both sides and take the smaller spec, so the bound stays a lower one. The page-label element only counts when its rendered label is not empty, matching how pages without labels add nothing for one.

There are edge cases. A non-positive stamped count is clamped to 0 and contributes nothing, and runs whose begin equals end are skipped. The start number plus an offset can overflow near the int64 edges, so the addition saturates instead of wrapping. Negative ranges pick their last value, and a range straddling zero uses 0. The run boundaries use 64-bit products, so even a count of INT32_MAX does not overflow.

For the memory on refusal, I swap the wrapper with a freshly constructed RequestWrapper instead of clearing it, so the old elements are freed when the temporary dies. I need to declare LeastPagesBytes and PageBytes in the class. The file needs limits for the saturating sum. The varint size helper comes from protobuf's CodedOutputStream, and I still need to check that its header is reachable from here.

A test should build the request in a forked child whose RLIMIT_DATA is its current data size plus a modest headroom, such as 96 MiB. It should assert that the exact refusal message comes back, not a bad_alloc or a crash. Cases worth pinning are a padded Bates text at eleven million pages, one with a page-count token, an unpadded number whose digits grow, and INT32_MAX pages.